The setup-dialog tests still give "Ok without changes" and "Ok with changes / Cancel" each a test case of its own, though both cover the same accept path of the dialog. The rest of the suite is being folded into fewer, broader cases, and this pair should follow. I want one test that checks three things: Ok remembers the changes, Ok without changes keeps the remembered selection and the settings shown, and Cancel forgets. Its name should say all three. Each expectation the two tests make today must stay, so the suite gets smaller without covering less.

Today `OkWithoutChangesKeepsTheRememberedSelectionAndTheSettingsShown` stands alone. It sets `rememberedSelection()` to mode 5 with one back buffer and builds a `SetupDialog` directly. It then moves `BACKBUFFERCOUNT` to 0 and back to 1 and accepts. It expects `ACCEPTED`, the remembered selection unchanged, and the settings string "full 1024x768 X8R8G8B8 60Hz, X8R8G8B8 D24S8 x2". The next test, `OkWithChangesRemembersThemAndCancelForgetsThem`, installs a dialog through `DXDriver::setSetupDialog`. It loops over cancel and accept and ends by checking 640x480 R5G6B5 and a screen width of 640.

I'll fold the first test's body onto the tail of the second, keeping its short comment, and rename the result `OkRemembersChangesAndKeepsTheSettingsShownAndCancelForgetsThem`. Putting the no-change case after the loop, rather than before it, keeps the loop's expectations exactly as they are. The appended part then runs on a driver that an accepted 640x480 selection has already touched. That is the edge case I need to watch. The block overwrites `rememberedSelection()` with its own start value and builds its own dialog, so it should not rely on fixture freshness for its inputs. Whether the final settings string still reads 1024x768 after the earlier run is something to confirm.

Another thing to check is whether the setup-dialog hook installed in the loop affects a `SetupDialog` built by hand. Probably it doesn't, since the block constructs and accepts the dialog itself. Nothing outside this file needs to change. The merged test should pin down, in order, that Cancel forgets and accept remembers the 640x480 choice. After that, it should show that an Ok with a back-buffer count changed and restored leaves both the remembered selection and the shown settings unchanged.